The check for whether a file is an old-format Jet database exists in two places: the log session's open-failure path and the storage layer's database-file check. The two can drift apart. The recognition rule should live in one place, and both should use it.

Right now the log session carries its own private is_old_format_file. It opens the file, reads 19 bytes, and accepts it only when those bytes are 00 01 00 00 followed by "Standard Jet DB". It does this so that failure() can pass the engine's description through as the reason when the error is not_a_database and the file is an old-format database. The storage layer's check_database_file performs the same head test inline. It checks for at least 4 + 15 bytes and compares against its own old_format_magic constant. These are two copies of one rule. I want the storage module to own the rule and export a path-based check, so the session's reason and the storage layer's "old format" rejection always agree.

In the storage side I will pull the head test into one helper. Both check_database_file and the new exported function will use it, and the declaration goes in the storage header. The session file then includes the storage header, calls storage::is_old_format_file, and drops its QFile include and local copy. A file that cannot be opened still counts as not old-format. A test should pin down three cases: a genuine Jet header, a file shorter than 19 bytes, and an unreadable path. It should also check that, apart from locked errors, the failure reason is set for not_a_database only on old-format files.